The end-to-end scenarios can only run the game and res.dll from the build they were compiled in. We want to point them at another build, such as the Release build players actually run. A failing run's artifacts should land beside that game.

Today this test base hardwires a kBuild constant set to VANTOREL_BINARY_DIR. SetUp builds the TopBarReader from kBuild plus "/res.dll". TearDown writes screenshots and logs of a failing scenario into kBuild plus "/e2e-artifacts". The session code has its own copy of the same constant, which it uses to link res.dll and to start the vantorel binary. So the tests and the game can only ever come from one build. GameSession is gaining a static GameDirectory() that honours VANTOREL_E2E_GAME_DIR when it is set and non-empty, and otherwise falls back to the binary dir. I am routing both places here through it rather than keeping a second constant.

If I kept kBuild here, the digit sheet could be read from a different res.dll than the one the game links. That mismatch could misread the top bar. Artifacts would also be split between two builds. I drop kBuild entirely. I make the failure message name the actual library path. I update the header comment to say artifacts go to the game's build. A test worth having sets the variable to an empty string and checks that the fallback is used.